The recover command opens the input and prepares the session before it tries to create the -o output folder. A folder that cannot be created is therefore only reported after that work is done. Recovery should check that it has somewhere to write before it starts any long work.

In RunRecover, NewSession and OpenInput run first, and only then does std::filesystem::create_directories try to make the output folder. If the path is bad or the folder cannot be created, the CommandFailure ("cannot create the output folder ...") comes after the input is already open. Opening and scanning the input can probably take a long time, so the user waits and then learns that the run could never write anything. The fix is to create the directories right after FileRow is read, and to build and open the session only after that succeeds. I add a short comment so that nobody later moves it back.

I prefer this to checking writability on its own, because create_directories both checks and prepares the folder in one step. The -o validation and FileRow parsing still come first. If the folder already exists, create_directories does not count that as an error. A test should give an output folder that cannot be created and check that the command fails with that message without opening the input.